Every wall tile's texture is kept in the video driver's texture list. That list is sorted on each addition, so it grows longer and costlier as walls are built and enlarged. Tile textures should belong only to the wall, and the driver should not list them.

Today AddTileTexture hands back a raw ITexture pointer that the driver also keeps in its texture list. CWallManager then has to remember to call removeTexture itself. It does this through DropTexture for enlargements and in Release, and directly on the failure path in MakeTile. Meanwhile wall_texture is an irr_ptr that also holds a grab. So ownership is split between the driver and the wall. Every tile adds an entry to a list the driver sorts on insert, and that is wasted work for textures nobody looks up by name.

I'll have AddTileTexture grab the texture and then call removeTexture on the driver. That drops the driver's reference but keeps ours, and the function returns an irr_ptr. I could have kept the raw pointer and made the callers unlist the texture. That would spread the same subtle step around, so I do the unlisting once, at creation. The null case still returns an empty pointer before anything is listed. With that in place, MakeTexture, Tile::enlarged and ApplyEnlarged/Restore can all work with irr_ptr, and DropTexture goes away. Release has to remove the node before it resets the textures, so that the material no longer points at them. The test should check that the driver's texture count stays at its earlier level, and that the wall's grab on the old textures lasts only as long as the wall holds them.